When a live address is refused and attempts remain, the player reports "waiting" and, after the retry wait, reports a preview failure. That delayed failure is hidden in an anonymous timer closure. It should become an ordinary slot on the worker, with pending refusals tracked on the object, and behave exactly as before.

Today, in _fetchLivePathAndPlay, a failed fetch decrements m_addressAttemptsLeft. If it is still above zero, the code reports PLAY_STATUS_WAITING. It then arms QTimer::singleShot for addressRetryMs with a lambda that captures the flow and later reports PLAY_STATUS_ERROR with PLAY_APP_CODE_PREVIEW_FAILED. Dropping a stale report is left to report() and its play generation check. The flow exists only inside the closure, so the worker has no record of which plays are waiting, and nothing can drive the wait's end except that lambda.

I will move the flow into a member FIFO, guarded by a mutex, and have the timer call a declared slot. I use a mutex because the worker's state is probably touched from more than one thread; that still needs a look. The slot pops the oldest flow and reports the failure. Every wait uses the same delay, so FIFO order matches the order the timers fire. If the slot runs with an empty queue, it returns without doing anything. A stop does not clear the queue. Stale entries still get popped, and report() should ignore them, as it did before. A test should check four cases: a refusal followed by the wait yields one error for that flow; a stop or a new play inside the wait yields none; two refusals yield two errors in order; and a call with nothing pending is harmless.